Window placement records pile up without limit. Once a user has opened more than five kinds of window, the saved settings file holds more than five records, and on the next start none of the placements load. All remembered positions are lost. The settings should keep working however many windows are used, holding on to the most recently placed ones.

Right now RecordPlacement overwrites the record with the same key or appends a new one, and it puts no limit on the count. Bytes then writes the count and every record. Load rejects a file that holds more than five records, so it loads none of them. A user who has placed six different windows silently loses every placement. I'm keeping the in-memory list unbounded and the loader's limit as it is. Instead, RecordPlacement moves the replaced or new record to the most-recent position, and Bytes writes only the five most recent records, or all of them when there are fewer. I prefer this to capping in RecordPlacement because it keeps that function simple, and because the file is the thing the limit protects.

The edge cases matter. Re-recording an existing key has to move it to the newest position, not leave it where it was, otherwise a window the user actively uses could be dropped. With five or fewer records, all of them are written. The count byte must match the number of records actually written. Tests should record six or more keys and check that Bytes holds the last five in the right order. They should re-record an old key and confirm it survives. A round trip through Load should restore the placements. The order in which Bytes emits records probably also needs a look, so that Load treats the last one as most recent.